Numbers that are too large come back as 0 today, both hex/radix literals beyond 32 bits and decimal text beyond the range of a double. Zero is a small, valid value, so a field's range check lets such input through. Oversized input should instead be rejected by every field. Also, the number reader treats D/d as an exponent marker, and it should not.

In `RadixNumber`, once the accumulated value passes 0xFFFFFFFF, the function returns 0 and its own comment calls that "no number". In `NumberAtStart`, any non-finite result from `strtod` is also turned into 0. Callers pass the result through range checks, and 0 usually sits inside a field's range. So a huge literal ends up accepted as zero when it should be refused. The fix is to give back a value that no range accepts. An infinity does this without any new sentinel, which callers would otherwise have to learn. For decimal text `strtod` already produces an infinity of the right sign on overflow, so I just return its result and drop the finite check. For the radix overflow I return positive infinity. `<cstdlib>` gets included explicitly for `strtod`. Separately, the exponent branch also takes 'D' and 'd'. I narrow it to 'E'/'e' so that text like "5d3" reads as 5, with the 'd' ending the number.

I still need to look at every caller to confirm it compares the double against its range before any cast to an integer type. Casting an infinity to an integer is undefined. Tests should cover a radix literal just past 32 bits giving infinity, "1e400" giving +inf and "-1e400" giving -inf, both being rejected by a field range, and "5d3" reading as 5. They should also check that "5e" still reads as 5.